A test file carries its own private helper that splits text into lines, and other tests need the same splitting along with a small way to read one string field out of a line of JSON. Both should live in the shared test helpers so tests stop keeping local copies.

Right now this file defines a local linesOf that reads the text through an istringstream with getline and returns the lines without their line feeds. expectSameLines is its only user here: it compares actual and expected text line by line so a failure reports the first line that differs and how many differ. The shared test support file is the natural home for that helper. It already holds TempDir, dataPath, reference and the file read/write helpers. A second copy in another test file would probably drift.

I'll move linesOf into the shared helpers, declared in the test namespace with a short comment, and call test::linesOf from expectSameLines. Beside it goes jsonString, which finds "key": " in a line and returns the text up to the next quote. It ignores escapes and returns an empty string when the key is missing, and the comment should say both. The shared file needs sstream for the istringstream, which it probably doesn't have yet. I should also drop the includes this file no longer uses. The existing picture comparisons should keep passing unchanged.